In the lessons, a dialog's default button (确定, the 是 of a delete confirmation, and similar) should accept Enter as well as a click, as it would in the real dialog. Today this depends on whether each lesson step remembers to list Enter as an alternative. Some do; many do not. This is especially true for the 是 of a confirmation reached through a right-click menu and for 应用/确定 sequences. A learner who presses Enter gets marked wrong there. Every click on a default button should take Enter consistently, without relying on per-step bookkeeping.

Right now a click step gets only a rectangle: the desktop lesson passes confirm.At("yes", dx, dy) into Click. The Enter alternative is a separate OrKey(0, kEnter) that the author must remember to add. In this file only the first deletion (the one started with the Delete key) has it. The deletion through the 工作计划.txt popup, the Shift+Delete one, and emptying the 回收站 accept only the click. The other units show the same pattern. The 确定 after a check box in the files unit carries OrKey. The apply/ok pair in the start menu unit does not. Whether Enter works depends on the author, not on the dialog.

The dialog already knows which button is its default, so the step should ask it. I will let Click take the form, the button name and the offset, and derive both the rectangle and the Enter alternative from that. Enter should be added only when the button is the default. Then "apply" gets no Enter, and "ok" or "yes" get it automatically. This also covers 保存, 下一步 and 创建密码. Adding OrKey by hand wherever it is missing would fix today's steps but leave the next one open to the same slip. Every call site that now passes form.At for a button has to move over, and the explicit OrKey calls go away. Check boxes and radio items such as "autohide" or "classic" keep using At.

Several of these confirmations follow a popup menu. The old check forbade a step from completing on the release of the Enter that chose the menu item. Here that step must accept Enter. The sweep should probably handle the menu's Enter release instead; that still needs a look. The sample test should widen from 确定 to all the default labels and include steps right after menus, counting those. It should still skip steps after a click on another button.